Several lines in the installer test file and in the terminal alert code run well past the project's line-length limit. Examples are the scenario table entries that hold long copy and read paths, the button-recording loop in the test platform, and the case-insensitive title comparison. A trailing comment is also padded out with a run of spaces. This makes the code hard to read in a normal editor and in side-by-side review, and it does not match the project's usual formatting. The lines should be wrapped to the standard width with no change in behaviour.

This is formatting only. In the test file, the `failing` member of `Scenario` has its comment pushed far right by extra spaces. The `runModal` override in `RecordingPlatform` puts the whole button loop on one long line. Two entries in the scenario table, "install-copy-fails" and "install-template-unreadable", carry long resource paths inline. In the terminal alert code, `sameTitle` passes its lambda in a way that pushes the call too wide. `runTerminalAlert` has both the `buttons` initializer and the unavailable/not-a-choice message on single overlong lines. The line-length limit is probably about 120 columns, but I should confirm it against the project's formatter settings.

I want the output to match what the formatter itself produces, not a hand-wrapped style. Then the next format run will not churn these lines again. For the two long scenario entries, that means each aggregate field goes on its own line, aligned with the first field just inside the opening brace. The short entries stay as one-liners, since they already fit. The comment gets a normal two-space gap, the loop body moves to its own indented line, and the ternary breaks before the colon.

Nothing may change meaning. The path strings must keep exactly the same text and still join with `kBundle` in the same way. The order of the aggregate fields (name, answers, bootstrap, load, failing) must stay the same, or the scenarios would be misassigned. The existing scenario test, EveryScenarioAsksAndShowsWhatItsRecordSays, should pass with its records unchanged. That serves as the check, and no new test is needed. It is probably worth running the formatter over the whole tree to catch any other overlong lines.